Several drawing and grab calls each repeat the same handle-and-frame validity check by hand: the image must exist and the frame must lie within its frame count. One helper already does this check, but it only hands back a read-only image, so the draw and tile paths can't use it. This cleanup is wanted so that every entry point rejects a bad frame in exactly the same way.

Right now DrawImageFrame and TileImageFrame each call media::FindImage and then test frame < 0 || frame >= img->frameCount before checking that the display is open. GrabScreenToImage does the same thing. media::FindImageFrame already contains that exact test, and it is documented as returning nullptr unless the handle is an image and the frame is within it. The problem is that it returns const Image*. The draw paths pass *img to sdlmedia::PiecesOf, which probably wants a mutable reference. So I'll change FindImageFrame to return a plain Image* in both its declaration and its definition. I don't want a const_cast at each call site.

After that, both draw functions become a single lookup followed by the DisplayIsOpen check, and their behaviour stays the same. In the grab path the lookup only acts as a guard, because it still has to fetch the image through ImageWithPixels. Any other caller that stores the result as const Image* still compiles. A test should cover a negative frame, a frame equal to frameCount, and an unknown handle, and check that each one draws nothing.